Module rendering still goes through libxmp, while the project has its own XM player. The rendered PCM can therefore differ from what the project's player actually plays, and the build keeps an external library just for this one function. Rendering a module from memory to interleaved 16-bit stereo should use the project's own player. It should still report failure on bad data and stop at the song's end.

Today renderModule creates an xmp context and loads the bytes from memory. It starts the player at 44100 Hz with flags 0, then calls xmp_play_frame repeatedly, appending buffer_size / 2 samples per frame. It stops as soon as loop_count becomes positive, and then tears down the player, module and context in order. I want the same contract from our player: load from memory (a null result means failure), start it, then pull PCM one tick at a time until a tick yields zero frames. Each tick gives 2 * frames interleaved stereo samples. The render-tick call also fills a trigger vector. I don't need the triggers here, so I clear them each tick to stop them growing across a long song. If start fails, I skip the loop but still free the player and return false. On any failure pcm stays cleared.

I need to check two things in the player. First, that a zero-frame tick really marks the end of the song on its first pass, including songs that jump back. Otherwise this loop runs forever where libxmp's loop_count check used to stop it. Second, that its output rate matches the 44100 Hz callers assume. Once nothing else includes xmp.h, the libxmp link can probably go. A test should render a known module and assert that it terminates, that pcm is non-empty and of even length, and that garbage bytes return false with pcm empty.